An .xls workbook whose first sheet record gives its records' position far past the end of the file must not be listed with worksheets. It should be treated like a cut or foreign file: no sheets are declared, and the "not an .xls workbook" problem is reported. Reading such a file must never go beyond the bytes it actually has.

In WorkbookKind::excelSheets the BIFF version is read only when the stream holds at least 8 bytes, and is 0 otherwise. The check then calls u16(*stream, 0) for the BOF id before it looks at the version. On a stream shorter than two bytes, that first read runs past the data. A sheet offset far beyond the file probably yields exactly such an empty or short stream for that sheet. I swap the two operands so the version test comes first and short-circuits, and the first record is read only once the size check has passed. A separate bounds check is not needed because the size guard already exists. The same problem message stays in place. It is still worth checking whether other reads of sheet substreams rely on the same ordering.

The test takes the built template and finds the first sheet name's UTF-16 bytes. It asserts that the record id 0x85 sits 12 bytes before the name, so a change to the template fails loudly instead of corrupting the wrong bytes. It then overwrites the four-byte position at name−8 with 0x7FFFFFF0 and expects "-", alongside the truncated cases.